When a wave file fails mid-play, for example because it was cut short or the disk did not answer, it stays failed for good. Even after the file is whole again, seeking and playing it does nothing. Once the file can be read again, a seek and a new play should play it through to the end.

Today, when a read goes wrong, `fail` records the fault, and `restart` seeks with `sf_seek` without clearing that record. So the old failure probably sticks, and every later run of the same source fails or refuses to start. `seekMs` does reset `m_baseMs`, `m_outFrames`, `m_starved` and `m_atEnd`, but it leaves `m_stalled` alone. A source that had stalled on the fault would probably still look stalled after a seek. The fix is to treat the last fault as possibly gone. `restart` stores -1 into `m_failure` (release) before it seeks. If the seek or the reads fail again, `fail` sets it again.

I clear the fault in `restart`, not in `seekMs`, because a new play goes through the restart path even without a seek. `seekMs` gets the `m_stalled` reset next to its other per-read state.

The test cuts the file, waits for the Truncated failure, and then grows the file back to its full size with silent frames. It then seeks near the end, plays, and expects Finished. The next notice index in that test has to shift by one.